When a project is summarised to PDF from a folder that has no drawing bitmaps, the batch program reports the BMPs as missing, even though the program is installed with a set of standard drawings. Those delivered drawings should be used whenever the project's folder lacks them.

Right now the statement PDF's LoadDrawing calls FindDrawing with page.drawingFolder, falling back to "." when it is empty. If that folder has no bitmap, the page is drawn without a picture and carries the missing-drawing message naming the .bmp. The window's LoadDrawing also looks only in SettingsDir. I'll add LocateDrawing, which tries the recorded folder first and otherwise looks in yoheki::BundledDataDir(). Both callers then use it. A drawing in the project's own folder still wins, and the missing-drawing message still names the wanted file in the recorded folder, which is the one the user is expected to fill.

Testing this is awkward. The built batch program already sees share/yoheki in the build tree, so "missing" would never happen. The fixture therefore needs a way to run a lone copy of the program in a folder of its own. The new test copies the sample .Fa1 into an empty folder. Run from the built tree, the error output must not mention ".bmp". Run from the lone copy, it must still complain about a BMP.